A data file whose pinyin indexes are in an old collator's order, and which cannot be rebuilt at open (read-only or busy), stays unrebuilt while its connection is kept for later operations. It should be rebuilt at the next open, so sorting stays correct.

Today openWith calls checkCollatorVersion, which swallows a failed REINDEX. It then keeps the connection whenever the open is keepable. A later open that gets the kept connection back from takeKeptConnection skips the check altogether, so the old order lasts as long as that handle is handed on. I'll have the check report whether the file is now in the collator's order, and keep the connection only when it is. Retrying the check on every kept reuse would cost a pragma read each time. Not keeping the handle makes the next operation open afresh and try the rebuild again. The cache_size pragma also moves out of keepForNextOperation into its own step, run on a fresh keepable open and again at keepConnection.

Since only read-write connections are ever keepable, the flags argument to takeKeptConnection and keepConnection, and the stored flags in Kept and Database, carry nothing. I'll drop them throughout. A test should set user_version to 0, make the rebuild's write fail once through the fault VFS, and then check two things. The next open must not be served a kept connection, and afterwards user_version must equal pinyinCollatorVersion().